The archive reader already recognises an encrypted payload and its key length from the header, but nothing lets a caller supply a password or find out whether it is right. So encrypted payloads cannot be opened. I want a way to set a password and test it against the payload's verifier block. Repeated attempts should not re-read the source, and the configured cipher should be usable for decoding the entries afterwards.

Today SimpleArchive parses the header into encrypted_ and keyLengthBits_ and owns a chunk buffer, but it holds no cipher context and no password. I will add an AesCipher member plus a password StringBuffer that is cleared whenever it is replaced and in the destructor. checkPassword returns false at once for unencrypted payloads. Otherwise it sets the key length from the header and forces CBC on every call, whatever mode the context was left in. It derives the key from the stored password and clears the derived key once it is set. The verifier is a length byte followed by that many bytes, and it sits in a forward-read stream. A retry therefore cannot simply read it again. Rather than seek back or keep the bytes inside the archive, I let the caller own a DataBuffer cache that persists across attempts, so the source stays just past the verifier. A missing source, a short read, a failed decryption or a plaintext other than the expected 4 bytes all give false. A zero-length verifier leaves the cache empty, so a later attempt would probably read the source again; that needs a look.

The header needs the aes include. The source file needs cstring for memcmp and the data_buffer include. Tests should cover each key code, including code 7, which the header reports as 256 bits. They should show that a verifier made with another key size is rejected. They should also confirm that the cache ends up holding exactly the verifier and that the stream position lands after it. The mode must be CBC afterwards even when ECB was set beforehand. A mix of wrong and right passwords should read the block only once, and a pre-filled cache should be used instead of the source.